When a client asks the demo server to list only one part of a session, dermatoscopic or clinical, the reply also carries an empty list for the other part. A viewer then reads that empty list as "this session has no images of that kind". The reply should carry only the lists for the parts that were requested.

Today DemoSessions::sessionListing always builds its reply with both "dermatos" and "generals". A part that was not requested still shows up, as an empty array. A viewer treats any list in the reply as the whole of that part, so a dermatoscopic-only listing seems to say the session has no clinical images. I only insert each key when its part was requested, keyed on the existing dermatoscopic and clinical flags. Swapping the empty array for null or a marker would only trade one thing to misread for another. For a single-file request the key stays, as an empty array. The 404 path does not change.

In tst_DemoApi::listing, the assertion that both arrays are always present has to go. For the "clinical/" suffix, "dermatos" should be absent; for "dermatoscopic/", "generals" should be absent. With any other suffix both should appear. The existing checks on whether each list is empty still hold, because a missing key reads as an empty array.